The hostile import tests no longer fit how the import run manages its tables. They check that every table is closed by inspecting table objects on the session, but the run now opens and owns its nine tables itself, starting from the work folder. The tests also depend on helpers that are moving or being renamed: the fake port, the folder snapshot, the child process that holds a file, and the Wine prefix guard. The tests should build against the shared test support and still prove the same things: no result is written, the work folder is unchanged, and no table is left open.

Today the fixture's `comprobarQueNoSePerdioNada` walks `m_session.wwTableSoluc`, `wwTableProfesor`, `wwTableAsig` and `wwTableTramos` and expects `active()` to be false on each. The fixture uses `hostil::Instantanea` for folder snapshots, `test::HoldingChild` for another process holding a file, `prueba::FakePort` as the port, and `prueba::PrefijoWine` to point Wine at the temporary folder. `ProftSinUnCampo` builds a PROFT.DBF that lacks one field. It does this with `Table::create`, then opens the file exclusively, calls `append` and `setString`, and finally `post`.

`TablasImportacion` is now constructed from a folder path. Its nine tables (soluc, grupos, cursos, profesores and the rest) are its own members, so the session is probably no longer the place where they live. The test has to stop reaching into session members. It needs to observe the outcome directly. Each table file must be unlocked once the run has ended, however it ended. I plan to check `isFileLocked(findFile(carpeta(), name))` for SOLUC.DBF, PROFT.DBF, ASIGT.DBF and DIASHORAST.DBF, the same four the test covered before. I keep `findFile` and do not build the path myself, in case a file's case on disk differs. The sibling import test does the same for all nine tables. I could instead expose the run's table object to the test, but that ties the test to the run's internals. The file lock is the thing another program would actually run into.

One thing needs checking. `isFileLocked` must report a lock that this same process still holds. With record locks that tend to be per process, a query from the owner may report the file as free. If that happens here, the check could pass even when a table is left open. I will look at how `isFileLocked` is implemented before relying on it.

For PROFT I switch to `TableWriter`. I give it the path, a layout of name, fields and no index, and `localToday()` as the header date. Then I call `append`, `setString` for each field, and `replace` to write the row. The writer lives in its own block, so it is gone before the snapshot is taken. That way the snapshot sees the finished file and not one still being written. I still need to confirm that `replace` stores the appended row the way `post` used to.

The rest follows the shared support moving under `support/` with Spanish names. The port becomes `prueba::PuertoGrabador`. The held file uses `prueba::HijoQueRetiene`, and `reteniendo()` replaces `holding()`. Snapshots use `prueba::instantanea`. The Wine prefix becomes a general `prueba::VariableDeEntorno` guard on WINEPREFIX, holding the folder's path as a string. The includes follow: `FakePort.h`, `dbase/Table.h` and `support/HoldingChild.h` go, and the writer, `FileLock`, `Paths` and the new support headers come in. The header comment still names `tests/services/…` for the layout and table tests, and those tests now live under `tests/dbase`, so the comment must change too.

In the blocked-table cases `comprobarQueNoSePerdioNada` runs after the holding child's block has closed, so the child's lock does not affect the check. The read-only folder case is unchanged apart from the snapshot type. What the tests must keep pinning down is the same as before. Every message text stays exactly as it is: "está en uso por otro programa", "permiso denegado" and the missing-field message. No message is reported, `ResultadoTraspaso` stays 0, the old output still says "anterior", the chosen document is untouched, the snapshot compares equal, the wait cursor is off, and now none of the four tables is left locked.